Constants in the URL host-parsing code use a `k`-prefixed camel-case style (the IPv4 number cap, the IPv6 hex digit table). Elsewhere the project is moving constants to upper snake case. Bring these local constants in line with that convention so the naming reads the same across the codebase. Behaviour must not change.

In `parse_ipv4_number` there is a local `kCap` set to 2 to the 40th. Each time the accumulated value goes over it, the value is clamped to it. In `serialize_ipv6` a static lowercase hex table `kHex` is used to emit each 16-bit piece without leading zeros. Both names follow a Google-style `k` prefix. The same rename to upper snake case is going on in sibling files, for example the percent-encoding `HEX` table and audio constants like `CALL_SAMPLE_RATE`. This file should match.

This is a pure rename: `CAP` and `HEX`. The values, the clamping comparison, and the lowercase digit string stay exactly as they are. I'll keep the constants function-local rather than sharing one hex table with the percent encoder, because that one is uppercase and this one must stay lowercase for IPv6 serialization. I should probably grep for any other `k`-prefixed identifiers left in this file. Existing tests for IPv4 overflow clamping and IPv6 compression and lowercase output should keep passing unchanged. No new test is needed beyond confirming the build and that suite.